Splitting large files is slower than it needs to be when no writer of the run uses the numeric value of a cell that has a text. The decoder still parses every such value, and the CSV writer copies short texts piece by piece. The output must stay byte-for-byte the same; only the work should shrink.

In run(), the LineDecoder is built from the mixed layout and the year alone, so it parses every value on every line. In split_lines(), the Row handed to tables.row() carries the array, time, line number, cells, texts and sentinels. Nothing tells the decoder that its doubles go unused for cells with a text. Nothing tells the writer that it may read a fixed block past each text. I want the sink set to report whether any writer reads values. That answer goes to the decoder as a third constructor argument, !tables.reads_values(), so the decoder can skip those parses. The Row then carries the decoder's texts_have_room, so the CSV writer can copy short texts with one memcpy.

I decide this once per run rather than per writer because SinkSet already fans out to every writer. If any one of them needs the values, all values have to be read. Some values still have to be parsed in full: time fields, integer fields, values near a sentinel's magnitude, and cells not written as they stand. A test should check that both decoder modes give the same rows, sentinels and texts, and the same values wherever a cell has no text.